The drag picture does not always put the screen back correctly. If it jumps at least its own width or height in one move, so the old and new places no longer overlap, the old place should come back exactly and the picture should blend over whatever the screen shows at the new place now. Today this case is not trusted. Also, when the background under the picture is recaptured from a window that has a border, the frame pixels should come back as the window draws them. Stale or wrong pixels left behind after a drag are visible to users.

The drag image in TLTDragImage keeps a copy of the screen under the picture. PrepareDrag and ShowDragImage take that copy, DragTo moves the picture, and EndDrag gives the saved pixels back. When the old and new rectangles overlap, the move can reuse part of what was saved. When they do not overlap, nothing from the old copy belongs at the new place. The old place has to be restored from the copy, and the new place has to be read from the live screen as it is at that moment. I am not sure the present code treats the exact boundary correctly. A jump of exactly the width, or exactly the height, only touches the old rectangle. If the overlap test uses the wrong comparison, touching rectangles are probably treated as overlapping, and stale pixels end up at the new place.

I want to pin this down from the outside instead of reading the overlap arithmetic again. The test first paints a solid colour onto the screen over the landing rectangle while the picture is still at the start, as another window would. A correct DragTo must pick up that colour. A DragTo that builds the new background from the old copy will miss it. The expected image is the untouched screen with the landing rectangle replaced by the painted colour, read back through Display->ScreenImage so I do not depend on pixel format. After EndDrag, both places must match that. To show that the picture really blended over the changed screen, I compare the frame right after the jump with a fresh TLTDragImage prepared directly at the landing point. Both must produce the same pixels.

The jumps cover the edge cases on purpose, for a 40 by 30 picture. One goes well beyond the width. One goes exactly the height down. One goes diagonally back and down, where only the vertical step clears the height. One goes exactly the width across with a small vertical offset. Each case starts by invalidating and pumping the form and both trees, so the leftovers from the earlier case are gone.

The second problem is RecaptureBackground. When the tree repaints under the picture, the saved background is refreshed by having the window print itself. I suspect it only prints the client area, so with BorderStyle bsSingle the frame inside the picture's rectangle keeps whatever was saved before. The fix probably needs the window to print its non-client part too when the rectangle passed in reaches beyond the client. The rectangle is given in client coordinates, so the frame has negative or out-of-client offsets. I should check how the print flags and the offset between window and client origin are handled. That part stays for the implementation.

For the test, I place the picture across the tree's right edge, so it covers client, frame and the form beside the tree. I select a node so the client area has real content. I record the true pixels inside the window first. Then I spoil the whole picture rectangle with green before the picture saves it, so the saved copy is wrong everywhere. After recapturing with the whole window rectangle and calling EndDrag, the part inside the window must equal the true pixels, frame included. The part outside the window was not recaptured, so it must still be the green that was saved.

No other production code should need to change beyond the drag image itself. The tests only use existing calls such as PrepareDrag, DragTo, RecaptureBackground and EndDrag, plus a small screen painting helper that is local to the test file.